The window can show a task's code in the editor, but most of the code-view work is missing. There is no proper toggle between the canvas and the code view. Entry and exit code always open a dialog, even when the user is already in the code view, and nothing jumps to a transition's code. The source-generation commands (C++, C99, export, ID and code correction, destroy, writing sources only) and opening a project folder do not work from the window yet. Users need these to edit a state machine as code and to produce its sources. Canvas behaviour should stay the same.

Today the main window handles the code view in small pieces. `readBackCode` reads the editor back only when `m_codeViewShown` is set. `leaveCodeView` calls `m_codeEditor->readBack()` before it clears the flag. `editorTextChanged` sets `codeEdited` and marks the project changed, but only when the text is modified and a project exists. The `entryAction` and `exitAction` slots open the state manager's entry or exit dialog for the command node, and only in the states view. There is no cycle that puts the model into the editor and takes it back, no jump into a body, and no source commands at all.

The window already routes file and edit commands through host interfaces, `FileCommandHost` and `EditCommandHost`. I follow the same pattern rather than adding a few hundred more lines to a class that is already very large. One helper runs the code-view cycle and one runs the source commands. Each gets its own host interface, and `MainWindow` implements both. The code-view host exposes what the cycle needs: the editor, the debugger, the docks, the context state and transition, the shown flag and its setter, debug-running, switching the central page, the toggle action and error logging. `m_codeViewShown` stays in the window because `leaveCodeView` and the entry and exit slots still read it. The source host adds `openFolder`. Choosing the folder needs a directory dialog, so the file dialogs and `FileIO` gain one. When no dialogs exist, it returns an empty string, which counts as a cancel.

The slots stay on `MainWindow` as one-line forwards. Actions and the meta-object reach them by name, so moving them would break those connections. The helpers are built in the constructor right after the central stack is set up, before `modificationChanged` is connected. `m_gdbManager` is created afterwards, so `viewDebugger` has to read the member when it is called, which the inline getter does. `readBackCode` and `leaveCodeView` now go through `getBlock`. I still need to check that `getBlock` ignores the call when the view is hidden, as the old guard did. In `leaveCodeView` the read-back still runs before the flag is cleared, so the edits count as coming from the shown view.

Entry and exit now branch. In the code view they jump to the body. Otherwise they keep the old dialog path with its `m_project` and `ViewKind::States` checks, because existing dialog tests rely on it. The moved `editorTextChanged` must keep both early-outs: not modified, and no project.

Tests should check the following. On the canvas, entry and exit still open their dialogs. In the code view they do not open a dialog. Leaving the code view writes the editor's edits back into the model. A modified editor marks the project changed only when a project is loaded. A folder request with no dialog factory behaves as a cancel. Each forwarding slot reaches its helper.